Typing a real number into a grid cell can widen the common real format that every file and report uses. When the width cap is reached, that widening can silently drop decimals, either from the typed number or from another number in the task. The grid should refuse such an entry instead. It should show a message saying how many decimals fit beside the integer places, and leave the cell, the format and the cursor as they were. This matters because printed tasks must keep every number whole.

Today the grid widens g_real_width and g_real_decimals to fit a typed real, up to a cap of 13, with no fixed width. It only looks at the typed value. It cannot know what decimals the rest of the task's numbers hold, and those tables live in each program: PERT times, CPM times and costs, network edge reals, DP decision values. So I let the program supply a hook, g_grid_task_decimals. It returns the most decimals (per tk_real_decimals) held by any real of the task, leaving out the cursor cell, since typing replaces that value. The grid compares this against the integer places the new format needs, and refuses with a message when the total won't fit. When the hook is null, nothing is refused, so other hosts keep today's behaviour. tk_grid_reset must clear the hook so one program's hook never outlives its table.

Each program sets the hook beside g_grid_callbacks. Tests should pin these cases:
- a plain widening still works;
- the typed number itself loses decimals;
- a wide integer part would cut another number's decimals;
- a minus sign counts as an integer place;
- trailing zeros count as no decimals;
- decimals the format grew to but no number holds, and the number being replaced, do not block the entry;
- with no hook, nothing is refused.

For a refusal, the message row should show the places and decimals, and the width should stay as it was.